The simnet help text hard-codes 127.0.0.1:27950 as the default master address. The port serverlist actually queries when run without arguments is set when the build is configured, so a build with a different default master makes `simnet --help` advertise a port simnet doesn't listen on. The help output should state the real default port for the build.

Today the usage text is one constexpr C string, kUsage, written out with fputs when --help or -h is given. The "(default 127.0.0.1:27950; port 0 = any)" part is a literal. The options header now derives kDefaultMasterPort from SERVERLIST_DEFAULT_MASTER through firstMasterPort, so the literal can drift from what simnet really uses. Building the whole text at compile time would need the port turned into characters inside a constexpr string, which is clumsy. I'll split the literal into two string_views on either side of the port number, kUsageToPort and kUsageFromPort. At help time I'll join them around std::to_string(kDefaultMasterPort), which needs <string>. Help is printed once, so the std::string allocation costs nothing that matters.

One edge case: if the configured master has no numeric port, firstMasterPort returns 0. The text then reads "127.0.0.1:0; port 0 = any", which is still accurate. The rest of the usage text has to stay byte-for-byte the same. A test should run with --help, check that the output contains "127.0.0.1:" followed by kDefaultMasterPort, and check that the surrounding lines are unchanged.